When a raid roster import adds a player whose listed level is above the configured maximum level, the level is silently dropped. The import summary should name each such player once, with the level the list showed, so the user knows the level was not taken.

In RaidRosterImport, a new member is added through edits_.Add, and its index goes into added_ and seenMembers_. When entry.level is above state_.settings.lvlMax, the member is presumably added with an unknown level; the raid test expects Xyz to show as level 0. The summary lists the marked-OK members, the added members and the skipped-line count, and nothing more. The guild dump and block imports get the same report, so I use the shared LevelsAboveLimit helper there too and do not format the text here. Its Note keeps only the first level it sees for each name. AppendTo writes the heading with lvlMax and "name(level)" labels.

I call Note only inside the branch where Add returns a member index of zero or more, so a refused player is not listed. The part goes after the skipped-lines part, and the earlier parts stay as they are. The test should use a name that appears twice and a line with a bad level, and check that the new part comes last with that player listed once.